The file that composes the order-list printout also composes and prints the customer history and sends the order list to the printer itself. That ties plain text layout to the printing layer and to customer features, which are being moved into their own area alongside the main-window command rework. I want this file to do one thing: lay out the order-list text. The customer history should be able to live with the customer code, and printing should be left to callers. Both listings must keep exactly their current look: the same columns, the same total line and the same trailing lines.

Right now the file holds a private `Whole` formatter and a private `AddClosingLines` helper in an anonymous namespace. It has four public entry points. `ComposeOrderListText` and `ComposeCustomerHistoryText` build the lines. `PrintOrderListText` composes from a `Query`, calls `query.first()` and hands the lines to `PrintTextLines`. `PrintCustomerHistoryText` composes the history from a `ReportSource` and hands the lines to `PrintTextLines`, without calling `first()`. Because of those two print wrappers, the file pulls in the print-text header. It also carries customer-specific layout: the "*** Rendelések böngésző" banner and the datum, cikkszam_nev, db and ar columns. Those don't belong in an order-listing file once customer commands move out of the main window.

I'll keep only `ComposeOrderListText` here and drop both print wrappers and the history composer, along with the print-text include. The history still needs the same whole-number formatting and the same closing block. That block is a blank line, the "Összesen" label padded to 11 with the total padded to the given width, a blank line, the banner line and seven empty lines. Copying it into the customer code would let the two listings drift apart, so I'll take the two helpers out of the anonymous namespace and export them. At namespace scope, `Whole` and `AddClosingLines` are too generic and could collide, so I'll give them listing-specific names: `ListingWhole` and `AddListingClosingLines`. `Value` stays private because it is only a small column lookup. The header will need declarations for the two helpers, and the removed functions' declarations have to go.

Other code has to move with this. The customer history composer and its print call belong in the customer code, which probably now sits under a customers area, using the exported helpers with a total width of 29. Whoever prints the order list must take over what `PrintOrderListText` did. That means composing from a `QueryReportSource`, rewinding the query with `first()` afterwards so the grid isn't left at the end, and printing through profile 1. Any callers of the removed functions need to be found and repointed. The printing code is also changing to report errors through an out-parameter instead of showing a message, so the new callers may need to show that error themselves.

Tests should pin down that the composed text is byte-for-byte unchanged. For the order list, check the row layout (the order number padded to 4 with the "000" format, customer 15, courier 10, amount 9), the total line with width 19, and the seven trailing empty lines. The same checks should run against the relocated history composer with width 29. An empty source should still produce the header, a zero total and the closing block.